The end-to-end tests that drive the real game under Xvfb and openbox are unreliable and repetitive. They depend on fixed sleeps: after focusing a window, while dragging a peg, after opening a menu, and while the game window settles. On a slow or busy machine a key or drag is lost, and on a fast one time is wasted. Two test files also keep their own copies of the same key, drag and menu helpers. I want these interactions shared and made to wait for what actually happens on screen. Tests also need to stop, restart and pause the window manager.

Today the shared testing file starts Xvfb with a hard-coded "1024x768" screen, while one test file keeps its own ScreenWidth and ScreenHeight constants. TWindowManager creates its openbox process in the constructor. It waits for the process to start and then for `_NET_SUPPORTING_WM_CHECK` to appear on the root window. The destructor terminates openbox and waits for that property to go away. The manager can only be started once per object and cannot be paused. Key, Drag and ChooseFromMenu live as near-identical copies in two test files. They bridge every uncertain moment with fixed waits of 20, 100, 200 or 250 ms. Waiting for the game window likewise sleeps 300 ms "while settling".

Those sleeps are the real problem. None of them checks anything. A drag released before the game has taken it up silently places no peg. An item key sent before the menu popped up goes to the main window. A screenshot taken before the window reaches its final place reads the wrong pixels. So I replace each sleep with a condition on visible state. Qt menus and the drag pixmap are override-redirect windows of class "peglore". I search for visible ones with xdotool and ask xwininfo for "Override Redirect State: yes". I use that test rather than the window type, because the type does not reliably say what the window is.

With that one probe, Drag can wait for the drag pixmap before releasing and for it to vanish afterwards. ChooseFromMenu and the game's Exit path can wait for the menu before sending the item key, and send Escape when it never appears. DragPeg wraps Drag in up to three attempts. Each attempt checks for up to 3000 ms that the destination pixel has the peg's colour. For settling, I compute where a centred window's frame belongs on the screen, rounding with nearbyint. I then wait up to 5000 ms for the frame's top-left to get there. That assumes the game centres itself, which the tests rely on anyway. The screen size becomes the shared constants, so Xvfb and the centring agree. Those constants and the new helpers must be declared in the shared header, which still needs a look, and the old copies go.

For the window manager, I move start-up into Start and shutdown into Stop. The constructor and destructor then call them, and a test can restart openbox on a fresh QProcess. Start calls Stop first. Stop clears FRunning, resets FManager and still waits for the root property to disappear, so nothing leaks into cases without a manager. Hold and Resume send SIGSTOP and SIGCONT to the process. A held openbox cannot act on the SIGTERM that terminate sends, so Stop resumes it first. Otherwise every stop would fall through to the 5000 ms wait and a kill. Both signals are sent only while the process is Running, so a null or finished process is harmless.

Edge cases: the waits inside Drag have their results ignored. If the drag never starts, the first wait runs out its timeout and the button is released anyway, leaving DragPeg's colour check to decide and retry. The colour comparison is exact, so a peg drawn with shading at its centre would fail. The centre points used should fall on flat colour. Key drops its 100 ms pause, since windowfocus --sync already waits for the focus.

Tests should show that a peg placed through DragPeg reads back red, and that a menu choice opens its box without retries on an idle machine. The game window is measured only once it is centred. A manager that is stopped and started again announces itself again, and a held manager can still be stopped promptly.